The difference window's table recomputes each sample's colour differences from the grid's displayed text. That text is rounded, so its figures can disagree with those the batch tool prints for the same pair of samples when run with --reference. The window should compute from the numbers each sample keeps: full precision for calculated rows, the file's values for opened rows. Both places then give the same differences.

Today MakeDifferenceTable takes a ResultsGrid, a sample count and the decimal separator. RowLab reads the L*, a* and b* cells as text, swaps the separator and parses them with ParseReal. A calculated row therefore enters the comparison at display precision. The batch tool probably works from the unrounded values, so ΔE figures can differ in the last digit. The fix is to take the SampleStore instead. RowLab will read the stored optional values through the column offsets from kFirstValueColumn. It returns nothing when the row holds no sample or when any of the three values is missing. Parsing with either separator is then no longer needed.

I considered keeping the grid and formatting it with more decimals, but the store already keeps the true numbers, including those of opened files. The sample count comes from store.SampleCount(), and an empty store returns an empty table early. The number and name cells now come from store.Cell. ReferenceChoices changes the same way. The window will build its table model from the store, and any other callers of the old signatures still need checking. A test should calculate the two samples the batch run uses, build their table, and check that ΔEab and ΔE00 for the second row match the batch line's tail exactly.